The HART variables check only ever reports its first failure, so a user has to fix one cell, re-check, and find the next. The check should be able to list every failing check across the rows it visits, each with the same text the error box would show.

Today the header offers Check_HART_Variables, which returns the message text, and First_HART_Variables_Failure, which returns a single project::Table_Failure. Underneath, the per-row check returns on the first failing rule, so nothing can collect more than one failure. The BACnet side is getting the same ability through Check_BACnet_Access_All. I want a matching HART declaration next to First_HART_Variables_Failure that returns a QList<project::Table_Failure> covering the same rows Check_HART_Variables visits. It keeps the same texts and order, just without stopping early.

I would rather reuse the existing walk than write a second one, so the row checker gets an "all" switch. In first-only mode it keeps only the first entry, which keeps the current message and failure unchanged. In all mode it appends every failing rule in the order the dialog checks them. The position text that has Num_Byte_Max appended has to go through the same path. Tests should check that a row with several bad cells gives them all, in dialog order, with the right columns. They should also check that the first entry matches First_HART_Variables_Failure and that a clean table gives an empty list.